The inlet (pressurisation) calculations draw a per-storey chart, but they never tell the user which storeys have a door pressure difference outside the 20–150 Pa band. The exhaust calculation already reports warnings of this kind. The safe-zone variant should list the out-of-band storeys for both the evacuation phase and the stay phase, without changing the report.

Right now ZoneCalc builds two per-storey tables, tableE for evacuation and tableP for the stay period. It writes their first rows into the report and fills in.Chart from both through SafeZoneChart. Nothing checks the fan pressure of each row against the allowed band. The other inlet variants (stairwells above and below ground, tambour-locks, lift shafts) each get a per-variant warnings function, so the safe zone follows the same pattern. Right after the chart is set, I assign in.Warnings from SafeZoneWarnings(tableE, tableP). That keeps the warnings beside the chart and out of the RTF text.

Both tables have to be checked. Each warning's text needs to name the phase, "при эвакуации" or "при пребывании", because the same storey can appear twice. The lowest storey sits at exactly 20 Pa, and that value must not raise a warning. The test should pin down that only the storey reaching 170 Pa in the stay table is reported, and that its text names the stay phase.